Measuring text on a PDF page with TextWidth currently registers the font with the document. Fonts that are only measured and never drawn still end up embedded in the output. Measuring should not change the document at all, and the width it returns must still match the width that readers see once the same text is drawn.

TextWidth calls Parent.AddFont(font) so that it can reach a TkvxPDFFont, and then shapes the text with that font's Face(). The only thing it needs is the face, and the TkvxPDFFont constructor already finds it through TFontFace::Find from the font's name, bold and italic style, and charset. Registering a font just to measure with it leaves a document font behind whose glyphs were never used. I will move that lookup into a static TkvxPDFFont::FaceFor(const TFont&). The constructor will use it, and so will TextWidth, which then never touches Parent.Fonts.

Keeping a single function is the point of the change. Measuring and drawing must resolve to the same face, or the widths drift apart, so I will not inline a second Find call in the page code. A test should first check that TextWidth equals what TextOut returns, both with and without character spacing. It should then check those widths against the word boxes that pdftotext reports, and confirm that spacing adds the spacing value once per letter of "Register".